When a file filter is set on the shell list, every fill and refresh of a folder reads that folder from disk a second time, only to build a table of the names that match the masks. The shell enumeration already walks the same entries. In a large folder this doubles the directory work on every fill and refresh. It can also drop a file that appears between the two reads. Filtering should decide on each file as the folder's own items are listed, and give the same results as a search of the folder for the masks.

Today `FillList` and `RefreshList` call `BuildMatchSet` before enumerating. `BuildMatchSet` turns the folder's item list into a path. It gives up when the path is empty (a virtual folder) or when `FilterSelects(FFileFilter)` is false. Otherwise it has a `TFbMatchSet` read the directory with `readdir`. That set keeps every entry that matches any mask, except directories and links to directories, and stores each name upper-cased with `platform::UpperAscii`. `AdmitItem` then asks the shell folder for each non-folder item's in-folder parsing name, takes its `FileNamePart`, upper-cases it and looks it up in the set. So the folder is read once by `readdir` and once by `EnumObjects`, and both reads decide what appears.

The second read is not needed. Whether a file matches depends only on its name and `FMasks`, and `AdmitItem` already has that name from `GetDisplayNameOf`. It can call the mask matcher directly. I'll add `MatchesAnyMask(name, masks)` beside `MatchesFileMask`. It returns true as soon as one mask matches and false for an empty mask list. `MatchesFileMask` already matches without regard to case ("C.TXT" against "c.*"), so the upper-casing step goes away, and so does the include of `platform/TextCase.h` in this file. Both are tied only to the set lookup. One option is to keep the set and fill it from the enumeration instead. That still means a pass over the folder before admitting anything, and nothing would use the set once the fill ends. A per-item check is simpler and reads the folder once.

What remains of `BuildMatchSet` is the decision whether to filter at all. It becomes `StartFiltering`, which sets a plain `bool FFiltering` to `FilterSelects(FFileFilter) && !ItemListToPath(folder).empty()`. I evaluate `FilterSelects` first so the path is only built when a filter is actually in force. The owning pointer was reset on every exit path of `FillList` and `RefreshList`: after the loop, in each `catch`, and on the early return when `EnumObjects` fails. A bool needs none of that. It is simply recomputed at the start of the next fill or refresh, so all those resets go.

Folders were excluded twice before, by the set and by the `!folder` test in `AdmitItem`. Only the second remains. A link to a folder used to be kept out of the set by its `stat` result. Now it passes untested only if the shell reports it as a folder. That is probably what the `folder` flag reflects for such links, but it needs a look. One behaviour changes on purpose. If the path exists as a name but cannot be opened, the old set came out empty and every file was hidden. Now the enumeration alone decides, so there is no second read to disagree with it.

Elsewhere, the header swaps `std::unique_ptr<TFbMatchSet> FMatchSet` for `bool FFiltering = false` and renames the declaration, with a comment saying when filtering applies. `TFbMatchSet` and its `Build` go away together with the POSIX includes they needed. I should check that nothing else in the project uses them.

The old test built a temporary directory, with a folder and a symlink in it, to exercise `TFbMatchSet`. It goes with the class, and the test file no longer needs `TempDir` or `sys/stat.h`. The new test should pin down these points: several masks from `SplitFileFilter("*.jib;c.*")` act as alternatives; the match ignores case; a name matching no mask is rejected; an empty mask list matches nothing. It should also check that `FileNamePart` cuts a full path to its last component and leaves a bare name unchanged, since `AdmitItem` relies on that.